The new-questionnaire form can be destroyed by the main window that owns it. The questionnaire manager still holds a plain pointer to it, so the getter can return a dangling pointer and its destructor can delete the form a second time. Both should safely see "no form".

Right now `m_newForm` is a raw `TNewQuestionnaireForm *` that starts as nullptr. `NewQuestionnaireForm()` returns it as-is, and `~MainQuestions` calls `delete m_newForm`. Once the form exists, the main window owns it, probably through Qt parenting, so it can be destroyed without this class knowing. Afterwards the stored pointer is stale: callers of the getter get freed memory, and the destructor deletes it again.

I could connect to the form's `destroyed` signal and clear the field by hand, or stop deleting it here. But a `QPointer` does the clearing automatically. It also keeps the explicit delete valid for the case where the form still exists, and deleting a null pointer is harmless.

The getter and destructor now go through `.data()`. I'm moving the getter out of line, probably so that `.data()`'s cast doesn't need the full form type in the header. I still need to check that the header includes `QPointer`.

A test should destroy the form, or the main window, before `MainQuestions`. It should then check that `NewQuestionnaireForm()` returns null and that destroying `MainQuestions` neither crashes nor double-frees. It should also cover the case where the form was never made.